The "Use Alternate" tick box can be ticked as soon as the window opens, before start-up has found any alternate site. A user can then pick an option that has nothing behind it. The box should start disabled and become available only once an alternate site is known. It should go back to disabled if the site is no longer known.

The WindowView struct records what a person sees, and its use_alternate_enabled defaults to true. The contract rows reflect this. Only the "no alternate site known" row calls SetUseAlternateEnabled(false) and expects false. Every other row, including "progress shown during a transfer", expects true just because nothing touched the box. This default is what bakes in the wrong behaviour. I flip it to false so a fresh window shows the box disabled. The window's implementation probably has to start with the box disabled too, and I still need to check that. Start-up code that finds an alternate site must call SetUseAlternateEnabled(true), so I need to look at where it does that.

The rows need reworking. Setting false on a fresh window would now prove nothing, so I add two rows. "An alternate site known" sets true and expects true. "No alternate site known any more" sets true and then false, to pin down that disabling really works after enabling. The progress row's expected view changes to false for the box. The Qt widget test ticks Use Alternate, so it now has to call SetUseAlternateEnabled(true) first.